When the disc station makes a disc, every object received into the spool is copied byte for byte onto the disc, and then the spool's copy is removed. That writes the study's bytes twice for nothing. The disc should take the spool's files over directly, and stay readable by everyone.

At present makeJob passes the spool's received files to makedisc::makeDisc as sources. In makeInto, each instance goes through platform::copyFileNoOverwrite into the staging folder and is then given mode 0644. Afterwards the station removes the spool. For a large study, that copy and the removal are wasted input and output. The spool and the output sit under the same settings.out, so a hard link can give the disc the same file without moving any bytes. I want this to be an option that callers opt into, tied to !settings.keepSpool, because a general make-disc user's sources are their own files. Where linking fails, for example across file systems, the code falls back to copying. One catch is that chmod 0644 on a linked file also changes the spool's name for it. That is acceptable only because the spool entry is about to go.

The station test should pin down the end state. Every regular file under the disc's DICOM folder has mode 0644 and st_nlink of 1. A link count of 1 shows that the spool dropped its name and the disc now owns the file, and the mode check shows the chmod still applies through the link. The benchmark should also record processor time, so the saving can be measured beyond wall time on shared machines.